The user interface needs to show which voices are sounding and whether any key is held, for the voice lights and the note lamp. Today it can only get at the audio thread's live voice and held-note data, which it should not read directly. It needs a thread-safe view that stays current at each block and after a reset.

Right now the only ways to ask about voices are isSounding, voice() and heldNotes(). They read the Voice objects and the held vector that the audio thread is changing as it runs. A UI timer that calls them races the audio thread, and the std::vector can even reallocate while it is being read. What I need is a small value that the audio thread writes and the UI reads. A 32-bit mask with one bit per voice, plus a held-key count, both held in std::atomic with relaxed ordering, is enough. The lights don't need to agree exactly with each other, and relaxed stores cost almost nothing per block. I'd rather not guard the vector with a mutex because that would block on the audio thread.

I will add a private publishState(route) that builds the mask with ::isSounding and stores held.size(). I call it after the per-block voice updates in renderFrame. I also call it in resetEngine, guarded by programs because currentRoute() probably depends on a loaded program. Note events should not publish at once, since the snapshot moves only at block start. The test should check that the mask is still zero after noteOn and before any render. It should check that it becomes 0x3 after a block and that a voice with a reset envelope drops out. It should also check that the held flag clears after note-offs and that resetEngine clears both values. I still need to look at whether kNumVoices fits in 32 bits.